At reduced editor scales the "PRESET:" prefix in the preset bar keeps a fixed left margin while the preset name's offset shrinks with the scale, so the prefix can crowd or run into the name. The prefix's margin should follow the editor scale so the two never collide.

Today PresetControls::resized sets the prefix label's font to 12 × scale but leaves its border alone. That border is probably the label's default of about 5 px, which does not scale. The name label's left border is then computed as the prefix text width plus round(7 × scale). That 7 quietly includes the prefix's own 5 px margin plus a 2 px gap. At full size the numbers agree, but at smaller scales the fixed 5 px margin no longer matches the scaled 7, so the text runs into the name. I will give the prefix an explicit border of round(5 × scale) on each side. The name's offset will be built from that same margin plus round(2 × scale), so both derive from one value instead of a duplicated constant.

The existing layout test should pin down that the prefix label's left border is round(5 × scale) at each scale. It should also keep its check on the name's left border. Rounding round(5s) + round(2s) may differ by one from round(7s), so I need to confirm the tested scales still agree. The prefix font may also get a minimum height at half size, which the test's 12 × scale prefix font needs a look against.